The renderer's front end builds its blend states from Direct3D's blend constants, so it has to include the Direct3D device header even though it runs on Linux and can pick OpenGL or no device at all. Only the device back end should know Direct3D's names. The blend-factor codes that scripts give and save should be the renderer's own names. Nothing should change in behaviour: the codes stay the same numbers, and both back ends read them as they do now.

Today BlendStateFor returns pairs such as D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA for each blend mode. IsBlendFactor checks a script-given code against the range D3DBLEND_ZERO through D3DBLEND_INVDESTCOLOR. Both need graphics/render_d3d.h. The shared header already defines the BlendEquation values, but BlendFactorCode has only kBlendFactorSrcAlpha and kBlendFactorInvSrcAlpha. The particle code even keeps its own kBlendFactorOne = 2. So there is a gap: the front end borrows Direct3D's enum to fill it.

I will widen BlendFactorCode to all ten factors, Zero = 1 through InvDestColor = 10, in the order of the script's words. I keep Direct3D's numbers because scripts and saved data already carry them, and the OpenGL table indexes them as code - 1. BlendStateFor and IsBlendFactor then use these names, and the render_d3d.h include goes away. I could add a translation table in the Direct3D back end instead. That would cost a lookup for nothing and put a second mapping beside the saved codes. It is cheaper to pin the identity with static_asserts in the Direct3D back end, for each factor and each blend op. A mismatch then fails the build instead of drawing wrongly. The particle code's local kBlendFactorOne has to go, or it would shadow the new enumerator. GL_BlendFactor can use the named bounds in place of the bare 1 and 10.

The range check stays inclusive at both ends, so 0 and 11 are still rejected, as before. The static_asserts do most of the testing. Beyond them, a test should check that each blend mode yields the same source factor, destination factor, enabled flag and equation as before, with kBlendNone disabled. It should also check that IsBlendFactor accepts 1 and 10 and rejects 0 and 11.